The input simulator cannot produce a modified double click or wheel turn: both always arrive with no modifiers. It also has no way to express Alt. Code that asks the key state which modifiers are held, instead of reading the event, sees nothing during a simulated event. Tests need Ctrl+wheel, Shift+double-click and Alt-modified input to behave like the real thing.

Today SimulateDoubleClick sends its press, double-click and release with modifier flags of 0. SimulateWheel builds its QWheelEvent with Qt::NoModifier. Modifiers() only maps MK_SHIFT and MK_CONTROL, so Alt has no flag at all. A further cause is that modifiers go only into the Qt event. Any handler that calls GetKeyModifiers probably reads real keyboard state, so a simulated Shift or Ctrl stays invisible to it.

I will give both functions an optional modifiers argument, defaulting to 0 so existing callers keep working, and thread it through every event. I will define MK_ALT as 0x0020. It must not collide with the button bits, and mouse messages never carry it. Modifiers() will map it to Qt::AltModifier. For the key-state side, a scoped object in KeyState holds the modifiers only while sendEvent runs, so they do not leak into later calls. In SendMouse the flags also carry button bits, because SimulateMouseMove passes buttons there. I will mask them down to Shift, Ctrl and Alt before marking them held. Tests should cover a Ctrl wheel, a Shift double-click, and an Alt key press, each seen through both the event and GetKeyModifiers. They should also check that nothing stays held afterwards.